When the game is paused, the background music keeps playing. It should pause along with the game and start again when the game resumes. It should not override the player's own choices, though. If the player paused or stopped the music before pausing the game, it should stay that way after the game resumes. If the player pauses, stops or plays it from the music window while the game is paused, that choice should stick too. Today pausing the game either has no effect on the music or ignores what the player did, so the music behaves in ways the player didn't ask for.

Right now the playfield's pause, reached through `setPaused`, freezes the game timers. The tests check that they keep whatever time they had left. The music window that `pf.sound().musicWindow()` hands back, a `frmMusic` with a `state()` of playing, paused or stopped, seems to have no tie to game pause. Playback just carries on underneath the overlay. That is the gap. The game's pause should hold the music too, but only as a loan that is returned on resume, not as a decision that replaces the player's own.

The obvious approach is to call `pause()` on the music window when the game pauses and `play()` when it resumes. That breaks in several ways. If the player had already paused or stopped the music, resuming would restart it against their wishes. If they stopped it while the game was paused, resume would revive it. So I need to record whether the game itself did the pausing. The rule is that the game pauses the music only if it was playing at that moment. On resume it restarts it only if the game's own pause is still in force. Any explicit pause, stop or play from the player during the pause should clear that claim. Then resume leaves the music as the player left it. In the played-meanwhile case, the player's play was a deliberate action, so the music still counts as playing at the end. The state at that point needs a careful look. While the game is paused, `play` should probably be remembered rather than heard. In the test the music reads paused during the game pause and playing after.

The edge cases are all in that one rule. A stop before the pause must read stopped throughout, not turn into paused. A stop during the pause must move the state to stopped at once. A pause during the pause leaves the state unchanged, but it must still clear the game's claim. The change likely touches the playfield's `setPaused`, the sound layer that owns the music window, and `frmMusic` itself. The player-facing slots there need to tell a player action apart from the game's hold.

For the test, I want a real playlist with a playable file so the state is genuine. I'll write a ten-second silent 16-bit mono WAV into the test directory, plus an m3u naming it, and start it through `startMusic`. Ten seconds is enough that the track can't end during the test. The test runs through a table of cases. Each case has an optional action before the pause, an optional action during it, the expected state while held, and the expected state after resume. The table covers untouched, paused before, stopped before, paused meanwhile, stopped meanwhile and played meanwhile. Each case builds a fresh `QtGame`, so no state leaks between cases. It asserts the music is playing before any action is taken.

This adds includes for `QDataStream`, `QFileInfo` and the Qt sound header. `SCOPED_TRACE` tags any failure with the case name.